The poem checker's preview sheets reload the font file from its path every time they need it: once at a private caption size, and again for the game font. The game font is also loaded with its own hard-coded flags. Each preview should be drawn from the same font the checker has already opened and checked, at the sizes and flags the game itself uses for captions and poems. That way the previews match what players see, and errors name the font properly.

Today create_sheet loads its caption font with load_checked_font from request.font_path, using a local CAPTION_FONT_SIZE of -16 and no flags, and it throws away the reason in a local string. set_up_game loads the game font from the same path with GAME_FONT_SIZE and ALLEGRO_TTF_MONOCHROME. So the file is read twice more after the checker has already checked it. The caption size lives only in this file, and the game's flags are written out here by hand. Elsewhere the game and the title menu are moving to opening a font file once, as a FontFile, and then making fonts from it with load_font_from, with sizes and flags taken from the shared game_texts table.

I'll make PreviewRequest carry a FontFile pointer instead of a path. The captions will use the Captions row of game_text for size and flags. The game font will use GAME_FONT_SIZE and GAME_FONT_FLAGS, so it cannot drift from the real game. The error message will use request.font->name in place of the path. I'll drop CAPTION_FONT_SIZE and include files/game_texts.h. A caption font that fails to load still leaves caption_font null, as before, so the rest of create_sheet probably still has to cope with that. I'm passing nullptr for the reason because nothing ever reported it.

The caller, write_preview, must now take the opened FontFile and keep it open while the previews are drawn. I should check that the FontFile's lifetime covers every use of request.font. A test should check that a preview still renders with captions, and that a font that fails to load reports an error naming the font.